The settings dialogs (project settings, background colour, export, camera) and the saved view list write into the project, but nothing records the project as modified. Closing the editor after such an edit can therefore drop it without asking. The camera dialog and a click on a saved view should also move the preview camera at once, as each value is typed. These edits should not become undo entries, since the history holds only effect edits.

Today the editor class has a section header for settings dialogs and the view list but no operations under it. The export runner, for example, builds the dialog from the raw write and project state, compares each field by hand and decides on its own what changed. Each dialog is left to touch EditorState directly, so the modified flag and the preview restart are easy to miss. I want one place per setting. setProjectSettings takes the dialog's choice, clamps it, resets the export range to the whole effect with ⌊√frames⌋ frames per row, and restarts the preview. setBackgroundColor also restarts, because the preview only takes project settings at a restart. setExportSettings stores values as typed, so Cancel keeps them. For views I add addView (inserted before the add row), removeView (which refuses the add row), and applyView. All of these mark the project modified and do not push history.

The camera needs its own signal, cameraPlaced, so the view widget can call placeCamera at once and not wait for a restart. placeCamera sets up as the viewing direction turned upright. Looking straight up or down has no such direction, so up keeps its old value. viewListChanged lets the list refresh. The export dialog is now built from the editor instead. Tests should check that typing in the camera dialog moves the view, that up is √½,√½ in the sloped case and unchanged straight above the target, and that the editor reports itself modified.